The formula header currently exposes every one of the 160 routines as its own free function in the intake namespace, next to the single entry point applyFormula. That doubles the public surface and floods the namespace with names like PidU16Scale31. I want one way to run a formula: name it through the Formula enum or formulaByName, and call applyFormula. The header comment should describe only that path.

Today the header runs KORVANTA_FORMULAS through a KORVANTA_FORMULA_FN macro. For each routine it emits an inline function with the routine's name, taking the window, the byte-order flag and the separator, and forwarding to applyFormula with the matching Formula value. The header comment advertises this as "also callable under its own name". The wrappers add no behaviour. They only put 160 extra identifiers into korvanta::intake, each of which can clash with other names and has to stay in sync with the enum. Decoders are meant to be table-driven by Formula values anyway, so I am dropping the wrapper generation entirely instead of moving it to another namespace. The enum, formulaByName and applyFormula stay as they are.

Anything that calls a routine by its bare name has to switch to applyFormula(Formula::X, …). The test EveryNameResolvesToItsRoutineAndCallsAgree does this with PidU16Scale31. It should still check that "01 F4", big-endian, with ',' yields "4,000", now through applyFormula. Other callers in the project probably use the wrappers too, so I still need to search the project for them. I am also rewording the usage comment so it no longer mentions resolving by name or direct calls.